Some source lines in the player's code and tests run past the project's line-length limit, while others are wrapped unevenly. The sources should be reformatted to match the formatter's settings so they read the same everywhere and formatting checks pass cleanly. Behaviour must not change.

In this test file one row of the transport data table, the "fast-forward" case pairing a lambda that calls FastForward1Click with false, sits on a single line that runs past the column limit the formatter now enforces. Its neighbouring rows are short enough to stay as they are. The same kind of overlong line turns up elsewhere: the Transport constructor declaration, AudioLibrary::CreateStream, the QVERIFY2 in the MCI device tests and the GipError messages in MciDevice::Open. There are also a few spots where the current wrapping or comment alignment does not match what the formatter produces.

I run the formatter rather than hand-wrapping, so every file follows the same rule. For this row it breaks after the row name and moves the streamed values to an indented continuation line. The tokens and their order stay exactly the same, so the test data is unchanged. No new test is needed. The existing data-driven tests should still run every row under the same names.